Tests that check an exception's message are long and awkward: each one needs a try block, a catch, and a manual failure call for the case where nothing is thrown. I want a short way to state the exact message a call should throw inside a single expectation, with a clear result when nothing is thrown. The temporary-folder test helper should also hand out its root and its paths as plain strings.

The temporary-folder helper keeps its root as a std::filesystem::path. The constructor fills a separate pattern string, runs mkdtemp on it, and then copies it into root_. root() returns the path, so tests that want a string have to call .string() on it. Message checks in the ReplacingFile test use try, then ADD_FAILURE() << "no error", then a catch with EXPECT_EQ inside. I want a small template, error_of<E>(f), that runs f, returns what() from an E it catches, and returns "no error" when f returns normally. The comparison then becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch. An exception of some other type is not caught, so it escapes to gtest, which reports the test as failed.

Keeping root_ as a std::string lets mkdtemp write straight into root_.data() after root_ is initialized in the member initializer. mkdtemp keeps the string's length, so nothing else needs fixing. path() then joins with "/", which is fine because mkdtemp already ties this helper to POSIX. write() can stream the string_view with <<, which writes all of its bytes. Callers that pass root() to fs::directory_iterator should still compile, since a string converts to a path. The ReplacingFile test should use error_of and check the full ENOSPC message.